The probe's SOCKS parsing has two pieces of byte-level logic buried inside coroutines that need a live socket to exercise: decoding the bound address and port from a reply, and checking that a relayed UDP datagram carries the right header and a matching DNS answer. They should be plain, directly testable wire logic, with no change to probe behaviour.

Right now `read_socks_reply` reads the address-and-port tail into `rest` and then decodes it in place. It sets ipv6 when the announced length is 16, copies that many bytes, and assembles the port big-endian from the two bytes after the address. `probe_udp_dns` checks that the datagram is at least as long as `k_socks_udp_header`, starts with it, and has a remainder that passes `dns_reply_matches`. Both pieces are pure functions of bytes. The wire helpers such as `socks_reply_address_length`, `udp_relay_target` and `dns_reply_matches` already sit next to each other with unit tests, so I move these two there too.

The address decoder takes the 6- or 18-byte span and works out the family from its size, not from a separate length argument. The caller's span is already exactly `*length + 2`. The relay matcher keeps the same three checks, and the size check runs first so a short datagram never reaches `std::equal`. The coroutines then just call the helpers and keep their error mapping, `mismatch()` among it. Tests should pin the network byte order of the port for both families. They should also check that a valid DNS reply under the header matches exactly when the bare reply does, that a header naming a different address fails, and that a datagram shorter than the header fails.